Loaded game world data is scattered across many separate globals: the object list, the library initialisation code, triggers, time lines, rooms, the room order and the last instance and tile ids. Each one is defined near its own loader, and the loaders write straight into them. This makes it hard to see what a loaded game consists of, hard to load into anything other than the live globals, and hard to reset or replace the world as one unit. The world's static data should live together in one place. Event and room code should read it from there, with no change in behaviour.

Right now the event code looks up objects through a global `g_Objects`. That applies when compiling every object's actions in `Object_CompileAll`, when walking the parent chain in `Event_Find` and `Event_HasRecursive`, when building per-event object tables in `Event_BuildLists`, and when finding the parent in the inherited-event built-in. The trigger table size in `TableLimit` comes from `g_Triggers.Count() - 1`, and `LibraryInit_Run` iterates `g_LibraryInitCode`. Those globals are defined next to their loaders. For example, the object loader defines `g_Objects` and `g_LibraryInitCode`, and `Object_LoadAll` and `LibraryInit_Load` fill them in directly.

The problem is structural. Every reader ties itself to a separate global, and the loaders can only target those globals. I want a single world data aggregate that the other files reach as `g_WorldData`, declared in `world/World_Data.h`. It should hold `objects`, `triggers`, `timeLines`, `rooms`, `roomOrder`, `roomLastInstanceId`, `roomLastTileId` and `libraryInitCode`. The loaders then take the destination as a parameter. `Object_LoadAll` takes a `CResourceList<CObject>&`, and `LibraryInit_Load` and `LibraryInit_Save` take the code vector, so whoever owns the aggregate decides where data goes. I considered keeping the old globals as references into the aggregate, but that keeps two names for the same thing and hides the dependency. Renaming every access outright is noisier, but it is honest.

In this file the work is mechanical. I include the world data header and replace each use of `g_Objects`, `g_Triggers` and `g_LibraryInitCode` with the matching member. The logic stays untouched. `TableLimit` still returns the trigger count minus one. `Event_Find` still searches the object's own chain first, and for collisions it walks the other object's ancestors, nearest first, trying the full own chain at each ancestor. `Event_BuildLists` still sizes each table as `max(limit + 1, 0)`. One edge case is that `Event_Find` passes an index that may not exist to `Get`, which returns null and ends the loop. That behaviour belongs to the list type and does not change with where the list lives.

Other files have to follow. The room code changes its object-list sizing, `Room_PrepareIds`, and the room order helpers `Room_First`, `Room_Last`, `Room_Next` and `Room_Previous`. The collision code changes `Collision_BuildPairs` and also moves sprite lookups to a graphics data aggregate. The host changes its name lookups for objects, time lines and triggers. The object loader drops its global definitions and `Object_SaveAll`. The action-function resolution that happened during `CAction::LoadFromStream` also goes, so `act_functionid` must be resolved somewhere else. I still need to check where that happens, probably at compile time or after the package load, and confirm it runs before `Object_CompileAll`. If it doesn't, function actions will break silently.

Something also has to call the new loader signatures with `g_WorldData`'s members and clear the aggregate on reset. That is probably the package loading code, and it needs a look to make sure nothing still refers to the removed globals.

For tests, I want to load a package with an object hierarchy and check that `Event_Find` returns the same defining object as before, including the collision case with ancestors. The check should also confirm that the `EV_TRIGGER` table length matches the trigger count and that library init code runs in order. A save and reload round trip of library init code through the new parameters should give back identical strings.